On GTK, the row of map toggle buttons in the map editor gives no clear sign of which map is current. A pressed toggle is drawn with a dark background, just like a released one, so after picking a map, or when the panel first opens, the user cannot tell from the buttons which map they are editing. The current map's button should stand out at a glance, and it should follow every way the map changes: the initial state, selecting a map, and choosing one.

Right now three places mark the current map by hand. The constructor calls clearMapButtons and then sets m_map_button1 on. selectMapButton clears the buttons and presses mapButtons()[map], but only when map is below kMapCount. chooseMap clears the buttons and presses mapButtons()[map] with no bounds check. All of them rely on the toggle's pressed state alone, and under GTK that state looks the same as released, so the user loses track of the current map.

I'll move the marking into one private helper, pressMapButton, declared in the header next to chooseMap. It clears every button and, if the index is below kMapCount, sets that button on and gives it the system highlight colour from wxSystemSettings, which needs wx/settings.h. All three callers will use it. The index check in selectMapButton then covers chooseMap too, where today a bad index would read past the end of the button vector. An out-of-range index simply leaves every button released. I'm colouring the background rather than hoping the theme changes, because the pressed state alone is not enough under GTK. A background colour stays set after it is applied, so clearMapButtons also has to reset each released button to black, except the second button, which gets the system window text colour. Otherwise the highlight would stay on earlier buttons as the user moves between maps. That needs an indexed loop in place of the range-for.

Testing real rendering is hard, so a test should check state. After choosing or selecting map n, only button n is on and has the highlight colour, and the others are off and no longer highlighted. After an out-of-range index, no button is on and none is highlighted. The panel should start with the first button pressed and highlighted.